Closing a file leaves its slot half-cleared, with stale variable ids and buffer bookkeeping. Tests also cannot start from a clean slate: open file units carry over between cases, and the wall clock used by GETDTTIME cannot be fixed. A test must be able to pin that clock by calling pin_clock and release it with unpin_clock.

Today the internal header declares free_slot and reset_tables. The slot-level free only handles the logical name, so the per-variable state of a closed file stays behind: its netCDF variable ids, the memory-resident buffer dates, times and last entries, and its variable names. I'm adding reset_slot in detail. It frees the slot, then sets VARID3 and the buffer fields to IMISSING3 for variables 1 through NVARS3 and puts the question-mark name back in VLIST3D. The count of variables comes from NVARS3, so I cap it at MXVARS3 in case that value is bad.

The test hooks need more too. reset_state should also close file units 10..99 and unpin the clock before it rebuilds LibraryState. Otherwise units opened in one test leak into the next. pin_clock takes seconds since 1970-01-01 00:00:00 UTC, which is why I need cstdint. Tests should check that GETDTTIME returns the pinned value, that reset_state unpins it, and that the slot fields read IMISSING3 after a close.